Writing large fiscal XML documents spends too much time formatting numeric fields and converting field text to UTF-8. Most doubles we write are prices, quantities and rates with a few decimals, yet each one goes through the general shortest round-trip conversion in fixed notation. Most text fields are plain ASCII, yet each one is scanned once to decide whether normalisation changes it and then scanned again to be copied. Both paths should be noticeably cheaper. The output must stay byte-for-byte identical for every value and every normalisation setting.

Today `DeDouble` rejects non-finite values. It then calls `std::to_chars` with `chars_format::fixed` on the absolute value into a 400-byte array that is zero-initialised on every call, and splits the result into digits, integer length and sign. `TextoDoCampoUtf8` clears `saida`. When `normalizar` is set, it walks the UTF-16 text to decide whether the field is "simple": printable ASCII with no blank in front (unless zeros come first), no doubled blank where runs shrink, and no blank at the end. A simple field then gets its zeros assigned and `AcrescentarUtf8` walks the text a second time. Without normalisation the field always took that second path.

For numbers, the costly part is the general shortest-text search, and it is overkill for doubles nearest to n/10^k with small k. My plan is a pre-check. For k from 0 to 10, multiply the absolute value by 10^k. Give up as soon as the product is not below 2^50; the negated comparison also catches NaN. Otherwise round the product to the nearest integer n and accept the first k where n / 10^k equals the value exactly. Both n and 10^k (k ≤ 10) are exact doubles, and division is correctly rounded. So n / 10^k is the double nearest to the decimal n·10^-k, which is exactly what reading that text back gives. The smallest such k is then the shortest round-trip text. The 2^50 bound keeps the product's error far below 0.5, so the nearest integer really is n. `nearbyint` relies on the default rounding mode, which I assume is in force.

Building `TDigitos` from n needs care. When n has no more than k digits I pad leading zeros so at least one integer digit exists (0.05 becomes "005" with `inteiro` 1). `inteiro` is the digit count minus k. Trailing zeros cannot appear except when k is 0: a smaller k would have matched first. I set `negativo` only when n is non-zero, so -0.0 comes out unsigned. That matches the old path only if the old code also dropped the sign for zero, which I still need to confirm. Whatever fails the pre-check falls through to the existing `to_chars` path. There I drop the `{}` on the buffer, since `to_chars` writes everything that is read afterwards.

For text, I merge the check and the copy. I resize `saida` to zeros plus the UTF-16 length, fill the zeros, and copy each char as a byte while it stays simple. The simplicity test is the old one, with the doubled- and leading-blank rule applied only under `normalizar`. Without normalisation, any ASCII control other than the blank still breaks the run, but the old fallback handles it identically. After the loop I return at once if the run completed and either normalisation is off or the last char is not a blank. Otherwise I clear `saida`. Without normalisation I then redo zeros plus `AcrescentarUtf8`; with it I go on to the existing normalisation path. The empty field with no zeros under normalisation keeps `anterior` as a blank and still falls through, as before.

This is also why I do not simply extend the old simple branch. It already paid for one scan, and the copy needs the same per-char loop, so one loop can do both. The wasted work on a bail-out is bounded by the prefix already copied.

Tests should compare against the general conversion for 0, -0.0, 0.1, 19.99, 1e-10, values needing 11 or more decimals, values near 2^50/10^k, large integers, and negatives. For text, they should cover ASCII with and without zeros, a leading blank, doubled blanks with `RetirarEspacos` on and off, a trailing blank, tabs, non-ASCII characters, and `normalizar` false.